The application takes longer to show its first window than it should, and part of that start time goes into engine features it never uses. The app should start faster by using a lighter QML engine. It should also keep a handle to its window, so that callers such as a start-up probe can watch that window's frames and measure start-up.

Today VovediApp owns a QQmlApplicationEngine declared after AppServices, so QML lets go of the services first, and engine() hands it out. The application engine brings file selectors and translation lookups. Each start pays for them, and this app needs neither. I switch the member to a plain QQmlEngine. That also means the app has to create and own the window itself, since a plain engine does not keep root objects the way the application engine does. I hold it in a std::unique_ptr<QQuickWindow> declared after the engine, so the window is destroyed before the engine. I expose it through window(), which returns null until show() has run.

show() probably needs rework to create the component and the window, and to return false when either fails. Any caller that uses engine() as an application engine, for example through rootObjects, needs a look. A test should check that window() is non-null after a successful show(), and that teardown runs in the order window, then engine, then services without warnings.